The dialog's message-loop bookkeeping is copied into several places. Each copy notes the longest time without a look at window messages, pumps or waits, and resets the clock. The probe also keeps a second queue of paths that mirrors the list rows. I want one way to do this bookkeeping and less duplicated state, without any change in behaviour.

Right now NoteMessagesSeen, WaitForEvents and PumpIfDue each update m_lastMessages and m_longestGap. ShowResaveOutcome repeats the note, pump and reset sequence inline. OnBnClickedBrowse and OnBnClickedFixFiles each reset both fields by hand. I am folding all of this into two members. LookAtMessages(wait) records the gap, then either waits or pumps, then restamps the clock afterwards, so time spent inside the message loop is not counted as time without a look. StartWork resets the clock and the gap for a new run. PumpIfDue keeps its 15 ms threshold and calls LookAtMessages(false). Every WaitForEvents call site becomes LookAtMessages(true).

m_probePaths only mirrored the texts of rows m_nProbeNext onward. The probe is handed m_listFiles.GetItemText for each row, so AnalyzeFile can compare path against that row's text instead of keeping the deque. This probably assumes row texts do not change while the probe is running, which I still need to check. A test should pin down that an out-of-order row restarts the probe, and that the longest gap excludes time spent waiting.